When an invoice is booked without cash discount, the confirmation question says "ohne Skont", which is a misspelling of "Skonto". Users see this German text every time they book a remaining amount. It should read correctly, and the tests should expect the corrected wording.

The message comes from bookingQuestion. It takes the remaining amount, the currency and whether a discount applies. For the no-discount case it builds "Rechnung mit 1.234,50 € Restbetrag ohne Skont erfassen?". The test in TestOpenItemRules::messages currently locks in that misspelling. So I will fix the wording at its source and change the expected string here to "ohne Skonto". The amount formatting with thousands separator and two decimals stays as it is.

The same sentence reaches users through the open-items window. TestTfrmOP checks the dialog question text in bookingThroughTheWindow and changeBookingOfSettledInvoice, so those expectations have to move to "Skonto" as well. The discount case, "mit Skont", keeps its current expectation in this test. It probably deserves its own look, because I am only touching the no-discount wording here. The other unit tests should stay unchanged: the zero amount with CHF, and skontoLabel with a given or empty percentage.